The end-to-end tests that drive the tray icon, tray menu and settings window are flaky and slow. Today they cover races with retries, such as clicking the tray icon up to three times or clicking the Playback tab again. They use ad-hoc waits of 4, 10, 20 or 90 seconds, and they decide the settings page has drawn by comparing screenshots until the row holds still. Failures then show up far from their cause.

The helpers should instead wait for real, observable states: the tray icon present, the menu mapped, the settings page and its chosen tab drawn, track rows visible. They should use shared time bounds and no blind retries.

The helpers today look up the tray icon once with the literal "Murrelow" and give up if it is missing. They click it up to three times, with a 4s wait for the menu each time, because an early click is sometimes lost. They enumerate windows with visibleWindows(programClass), which returns strings. Step 1 of the end-to-end test then polls loginRow screenshots every 300ms until two frames match, to decide the first page is drawn. It retries the Playback tab click up to three times and watches for the row to change and settle. All of this treats symptoms. The click is probably "lost" because it lands before the icon has its place or before the window is viewable, and a stable screenshot says nothing about which tab is shown.

I'm replacing guesses with concrete conditions. A trayIcon() helper wraps world().tray->iconOf(programClass), and pickTrayMenuEntry first waits for it within windowBound. It then clicks once and waits within windowBound for trayMenu to find a menu-shaped window. The screenshot is kept in both outcomes, so the failure report and the success path share one capture. Window enumeration moves to viewableWindows(programInstance), which returns WindowId values. So windowList formats ids as hex with .arg(window, 0, 16) and the name as a separate arg, and closeSettings checks membership by id.

For the settings window I need a way to read which tab is active. chosenSettingsTab divides the frame width by settingsTabCount and scans each slice of the top settingsTabRowHeight pixels. It returns the first slice whose share of near-white pixels (tolerance 40) exceeds 0.005. openSettings now waits for the window and then, within drawingBound, for any tab to be detected. Page and tab row arrive in the same frame, so that one check also proves the page is drawn. If either wait fails it returns nullopt. showPlaybackPage returns early when playbackTabIndex is already chosen. Otherwise it clicks playbackTab once and waits for the index to match. This replaces the row-change heuristic in the test, and the test can take loggedOutRow from a single screenshot after the page shows.

There are edge cases. Only the first white slice counts, so if the white threshold ever matches text in an unselected tab the index could come out wrong. The 0.005 threshold needs checking against real captures. panelGeometry could previously pick up an offscreen or oversized window of the program that met the size test. I'm adding a check that the primary screen's geometry contains the window, using QGuiApplication::primaryScreen, so a parked or unmapped-position window is not taken for the panel. trackRowsShown samples the titles region of the panel, from 15% to 40% of its width and the middle half of its height, and reports white coverage above 0.003 at tolerance 80. Callers can then wait for track rows instead of sleeping.

Elsewhere, the timeouts need shared names: windowBound, drawingBound and browserBound. programInstance, WindowId, viewableWindows, settingsTabCount, settingsTabRowHeight and playbackTabIndex have to exist in the support headers. visibleWindows users probably need migrating too. The end-to-end steps change to use trayIcon(), openSettings plus showPlaybackPage, and the named bounds instead of 20s, 60s and 90s. New declarations go into the helper header.

The tests themselves are the check. Step0 must see the icon within windowBound. Step1 must open settings with a tab detected, reach the Playback page in one click, and get the browser to open. Any failure should name the state that never came (no tray icon, menu not open with the window list, page not shown) rather than a generic timeout.